Compiling a template runs the compiler as a child process and follows its output to drive the progress dialog and the final verdict. That handling is fragile today. The compiler's end is reported by a callback that can arrive before the run is set up, so the code has to remember an "ended early" state. Widening the output pipes depends on digging a file descriptor out of wx stream internals. And when the compiler cannot be started, there is no clear reason to show. The run should start the compiler itself and say plainly why a start failed. It should read stdout and stderr without ever waiting on the compiler, and notice the end on its own. The verdict and log must always follow the complete output.

Right now CompileProcess is a wxProcess built with a parent window. Whoever launches the compiler hands it to wx. WidenPipes then casts the input and error streams to wxFileInputStream and calls fcntl with F_SETPIPE_SZ where that exists. ReadChunk asks each stream whether it CanRead and checks Eof. The end comes through the OnTerminate override. Because that can fire before StartPolling, there are two flags: m_polling and m_endedEarly. StartPolling finishes the run at once if the end already came. FinishRun is documented as deleting the object.

I want the compiler to be owned by the run instead. CompileProcess becomes a plain wxEvtHandler that holds a ChildProcess as m_compiler. Start(program, templatePath) passes PIPE_BYTES through, so pipe sizing becomes part of starting rather than a cast on wx streams. Start returns 0 on success or an error number, so the caller can explain a failure. Reads go through m_compiler.Read, which reports some data, nothing yet, or end. That keeps the rule that no read waits. Nothing reports the end asynchronously any more. The poll timer asks HasEnded, and a new Poll() either finishes the run or reads what is waiting. That removes both flags and the early-end race. The cost is that the verdict can lag the compiler's end by up to one poll interval, and the timer comment should say so.

The caller that launched the compiler has to switch to the new constructor and Start, and report the error number. Who frees the object after FinishRun needs a look, because it no longer describes itself as deleting itself. Tests should pin down that output still in the pipes when the compiler ends is read by FinishRun before the verdict. They should also check that READ_END marks the stream ended, that a failed start returns a nonzero number, and that Poll returns false once the run is finished.